The contract list does not keep up with the notices it hears. A contract whose state moves on, for example one that is ended, stays listed even when it no longer belongs to what the list shows. A contract saved as new, a renewal or a supplement never appears until the clerk lists again, and listing again also pulls in unrelated changes and loses the clerk's place. The list should show, for the announced contracts only, what listing again would show: rows that no longer fit leave, and newly admitted contracts take their place in the list's current order.

Today the two notices are handled differently. contractProgressed goes to refreshRowInPlace, which rewrites the row wherever it stands, even when the contract has left the kind listed. The old test relies on this: HT-A, now 中止, keeps its row. contractsEdited goes to refreshContracts, which reads the announced rows again and may drop one. Neither path ever inserts anything, so a progressed HT-C that was never listed "lists nothing anew". That is why new contracts and renewals stay invisible until the clerk lists again.

The root cause is that the list does not remember what it was listed as. 合同列表 reads with selection(), the live state of the scope controls, and then ties each ListedContract to its row index afterwards. To decide whether an announced contract belongs, I need the selection as it stood when the list was read, so I keep it when listing. A notice then has a rule to test against, and the clerk fiddling with the controls without listing again cannot admit contracts by a scope the grid does not show. On a read failure the remembered selection has to be dropped along with the rows.

Both notices now go through refreshContracts. A row still admitted gets its stored values where it stands. A row no longer admitted leaves. An admitted contract that is not listed is inserted. I am not reloading the whole list on a notice, even though that would be simpler. It would show changes made behind the list's back, and it would lose the clerk's sort and current row. The tests pin this by editing 合同名称 of other rows directly and checking that they still show the old text.

Insertion has to respect the order. Unsorted, the list is by id, so HT-2 returns between HT-1 and HT-3. Once the clerk has sorted with F3, a new row goes by that column, compared on stored values such as amount cents rather than display text, in either direction. So the sort order must be tracked and reset to none on each listing. The current row must stay on its contract, 序 must be renumbered, and the count label must follow.

Because rows now move under inserts and sorts, each row's contract has to travel with the row rather than be tied by index after the fill. Command7 on an inserted, sorted row must hand over that row's own id, number and amount. writeRow also has to set the id column, since inserted rows need it. ListedContract can shrink to what the buttons decide on, and text the handovers need can probably be read from the shown cells. I still need to check every handover for this.

One edge case is a list the clerk has emptied by changing scope, for example with Check1. A notice must not fill it, so a notice does nothing when there is no listed selection. Probably the scope change clears it; I need to verify that. The expiry test that expects its row to survive confirmation now depends on the list being listed whole with Option2. Its setup must do that, and a new expiry test checks that the ended contract leaves and its renewal comes in. The record tests should cover 确定, renewal and supplement each arriving in order without listing again.